When a scene has more keyframer nodes than a 3DS file's 16-bit node ids can number, writing fails with a generic invalid-data error and reads like a disk failure. The failure should be reported as its own error with a message that names the node limit, so users know why the export was refused.

Error code 20 currently has no message, so ErrCodeToString3ds falls back to "Unknown error code was encountered". The error-stack test pins that fallback for codes 20, 21, -1 and 23. ComputeIds refuses node ids past 0x7FFF by pushing ERR_INVALID_DATA. That code is shared with many other failures, so nothing downstream can tell a node overflow apart from them. I am giving slot 20 its own code, ERR_TOO_MANY_NODES, and a message that names the 32768-node limit. The limit becomes a shared constant, so the check reads "counter >= kMaxNodes3ds". The writer can then look for this code on the stack and explain the refusal in plain words instead of blaming the disk.

In the error-stack test, code 20 comes out of the unknown list, and I check that its text mentions "32768 nodes". Codes 21, -1 and 23 must still give the unknown message: 21 because ERR_PUTTING_MESH has no message of its own, -1 and 23 because they are no codes at all. The database test should pin both edges: exactly 32768 nodes write cleanly, and one more gives ERR_TOO_MANY_NODES followed by ERR_WRITING_DATABASE.